Every test file that drives a real browser engine repeats the same setup: a static initializer that allows the engine to run as root without a GPU, plus its own copy of the 60-second load wait. The setup should happen once for the whole test binary, and the wait should be one shared value. Then new engine tests don't need to remember the ritual or risk calling it too late.

Today each engine test file, including this QtWebBrowserTest file, defines a namespace-scope bool whose initializer lambda calls testsupport::AllowWebEngineAsRoot(). SetUp then asserts on that bool so the initializer is plainly used. Each file also declares its own load-wait constant of 60000 ms. The header comment says the engine reads these settings once, when it starts. So what really matters is that the call happens before the engine starts. That timing rests on static-initialization order and on each author remembering the call. It does not rest on a single place that clearly runs first.

I'll move the call into the test main, after TMPDIR is set and before QApplication is constructed. It will run once for every test in the binary. Tests that never create a browser only pick up settings they don't read. I'll update the header comment so it says the entry point makes the call, and add a shared inline constexpr kEngineLoadWaitMs in the same header, keeping the 60000 value. Each file's local kLoadWait or kWait then aliases that shared value, so existing call sites stay as they are. The per-file initializers and their ASSERT_TRUE lines in SetUp go away. The main file needs to include the loopback_server support header. No new test is needed: if the engine tests keep passing as root on machines without a GPU, that is enough to confirm the setup still happens in time.